Two bilingual message constants, kIterationNotSuitable and kNoConvergence, have English strings on lines that run well past the length the rest of the file keeps to. They should be wrapped to match the surrounding style, with no change to the text users see.

kIterationNotSuitable currently places both the Chinese and English strings on a single overlong line after the opening brace. kNoConvergence's English text, the explanation that the iteration diverged or did not reach the tolerance within 1000 iterations, is also one long literal. Nothing is wrong in behaviour; this is purely about line length and consistency with neighbours like kNotSuitable, which is probably what a formatter or style check is complaining about.

For kIterationNotSuitable I give each language its own line. The English string is still long, but it is a single literal, so I leave it whole. For kNoConvergence I split the English literal into two adjacent string literals, relying on compile-time concatenation, breaking after "1000 " so the trailing space keeps the words separated. That space is the one edge case to get right. A test comparing the English text of kNoConvergence against the full sentence would pin it down.